When a tap block throws, the exception goes uncaught. This happens both on the taps' worker and when the block runs in place outside real-time rendering. It should cost only that one buffer. It should be counted and written to the console the way a failed render is, and later buffers should keep arriving.

TapRelay calls m_block directly in two places. One is handOn(), when AudioSystem::isRealtimeRender() is false: it drains and then runs the block on m_pending. The other is the worker loop in deliver(), which reads from the ring, calls the block on m_out, and only then bumps m_delivered and notifies. If the block throws in deliver(), the increment and notify_all are skipped. A drain() waiting on that count probably never finishes, and the worker stops delivering. The existing renderSafely wrapper already turns a thrown render into a counted, logged failure. I'll route both call sites through one private runBlock that wraps m_block in renderSafely, rather than putting a try/catch at each site. That way the block's failures read exactly like a render's in renderFailures and in the console. A block can fail inside a render as well as on the worker, so one path for both fits.

Since runBlock swallows the exception, deliver() still reaches fetch_add and notify_all. I'll declare runBlock in the header. The test installs a tap on the input that throws on its first call. It should wait for at least three calls, to show delivery continued, then check that renderFailures rose by exactly 1. It should also check that the console holds "Audio: a render failed (the recording's disk is gone); what it rendered of its block was cut short".